Running a Shell line is slow in a large window. Each started line costs more than the interpreter's own start-up, because of the way it is detached from our process. Lines should launch cheaply. They must still behave as detached programs expect. Each child runs in its own session and reads no input, so that "pause" returns at once. It starts with the signal dispositions a fresh process would have, even where we ignore something like SIGPIPE. It must be reaped when it ends so that no zombie interpreters pile up. A program that cannot be started still reports 0.

Today `start` builds a QProcess, sets program, arguments, environment, stdin from the null device and optionally stdout/stderr to the null device, then calls `startDetached`. That path forks the whole program twice per line, which on a big window is expensive. The double fork is also the only reason the child ends up orphaned and reaped by init. It already gets the session and input handling we want. Anything I replace it with has to provide those properties explicitly.

I'll use posix_spawnp directly. I'll build argv and envp as byte arrays, encoding the program name with QFile::encodeName. File actions will open /dev/null on stdin, and when `discardOutput` is set they will open it on stdout and dup it to stderr. I'll set POSIX_SPAWN_SETSID for a new session, an empty signal mask, and reset SIGPIPE and SIGCHLD to default. The parent may ignore them, and ignored dispositions survive exec. Because there is no second fork, the child is now ours to reap. A detached thread that loops on waitpid, retrying on EINTR, collects it so no zombie lingers. A spawn failure returns 0, as before. One edge case is worth noting: if something else in the process reaps children wholesale, the waitpid could race, and that probably needs a look.

The test should pin all of this down through an observer script. It writes to a fifo its own pid, its session id from /proc stat, the target of fd 0, and its SigIgn mask. The test temporarily ignores SIGPIPE around the call. It then checks four things: the pid matches the return value, the session differs from ours, stdin is /dev/null, and the SIGPIPE bit is clear in SigIgn. It then polls /proc/<pid> until the entry disappears, which proves the child was collected rather than left as a zombie. A nonexistent program must yield 0.